Assertion reports across the client are wired up by hand. Each call to QuarneBase::AssertOut passes the source tag and __LINE__ itself, and several files wrap it in their own private Report helper. Reporting should be done one uniform way everywhere, so line numbers can't drift or be passed wrong and future changes to reporting happen in one place.

In the Corvane request handler, Answer calls QuarneBase::AssertOut directly when process is null. It passes kSourceFile, __LINE__, the condition text "m_pProcess" and a message, then returns an empty string. Other files do the same thing in their own ways. The HTTP request and download tasks and the transport socket each define an anonymous-namespace Report wrapper that takes the line from the caller. The socket's version even drops the condition argument. Because every site hand-assembles the call, there is no single point where reporting can be changed.

I'll route every site through a shared OMBI_ASSERT_OUT macro from AssertOut.h. It takes the source tag, condition and message and captures the line itself. It has to be a macro and not a function, so that __LINE__ expands at the call site. The per-file Report helpers go away. Here I add the include and replace the one call, keeping kSourceFile, the condition text and the message the same. The early return and the empty-string result stay as they are. A test should check that a null process still produces a report carrying this file's tag and the line of the check, and still returns an empty string.